The GUI control tests are laid out for a narrower line width than the project's formatter now uses. Running the formatter over these tests rewraps many assertions and moves some trailing comments. That makes any format check fail and buries real edits in unrelated whitespace noise. I want the edit, key-binder, label, button, slider, scroll-bar and list-box test sources to match what the formatter produces today, so that a format pass leaves them untouched. The tests must still check exactly the same bytes, names and behaviour as before.

These tests build expected stream blocks by chaining helpers such as Wide, Le32, FontBlock and BaseRecord, and compare skin-name vectors from the recording renderer. Many of these expressions are broken across three or four lines at a narrow width. In the edit test, the skins string and the Loaded<TPHXEdit> record are split early. The same holds for the key-binder's OwnBlock expectation and the ASSERT_EQ on rec.Names() for the hover, selection and cursor skins. The formatter's current settings allow longer lines, so it would join and rewrap all of these differently. That mismatch is the whole problem: nothing is wrong with what the tests assert.

I could hand-edit only the lines a reviewer complains about, or exclude the test directory from format checks. The first leaves the files half-converted, and the next formatter run would touch them again. The second lets the tests drift from the rest of the code base. Running the formatter over the affected test files and accepting its output is the only approach that stays stable. It is also mechanical, so it is easy to review as whitespace-only.

One spot needs a closer look because it is not just line joining. In the key-editing test, the comment after e->keyPressed(Key(5)) gets padded so that it lines up with the comment on the EXPECT_EQ line above it. My guess is that the narrower width previously stopped the formatter from aligning these consecutive trailing comments, and the wider width now allows it. The same effect appears in the list-box test, where the first of three mouseDragged or SetItemIndex comments gains a space. These changes are expected formatter output, not hand tweaks, and I should leave them as produced.

The risk to guard against is any semantic change hiding in the reflow. Each expected block is an ordered concatenation of std::string pieces. If an operand were reordered or a parenthesised vector initialiser were split wrongly, the tests would either stop compiling or compare different bytes. So for each rewrapped expression, I will check that the operand sequence is unchanged. That covers the Le32 values, the Wide skin names and the embedded std::string("\x01\x50", 2) literal. Only line breaks and indentation should differ. The registry test's class-name list in particular must keep its order, because it asserts registration order.

Beyond this file, the sibling control test files need the same treatment in the same step. Otherwise the suite stays inconsistent. I also need to look at whether the formatter configuration itself is part of this change, or whether it was already updated and these files simply lag behind. Either way, production sources are probably already in line and need checking rather than assuming.

No new test is needed, because behaviour is untouched. What pins this down is two things. First, the existing tests should compile and pass unchanged, including the round-trip checks that compare first and second serialisations. Second, a formatter dry run over these files should report no differences, which is the property the task asks for.